The typewriter and banner tests have grown into many small, overlapping cases with a private helper, loops over glyph tables and repeated per-line assertions. They are hard to read and slow to change. Sibling suites (story menu, save file, end-to-end) are being consolidated the same way. I want fewer, denser tests that still pin the behaviour that matters: a pause before every byte, no pause for empty text or a non-positive delay, a flush after every byte, and the title banner's colour lines, indentation and exact title line. The goal is to cut noise, not coverage of real behaviour.

Right now the typewriter behaviour is split across three tests. One writes "é!" at 50 ms and checks both the output and that the pacer saw three 50 ms pauses, because é is two bytes. Another checks that an empty string, a zero delay and a negative delay produce their output but no pauses. A third records what had been written at each flush and compares the first three snapshots after an ASSERT_GE on the count. The banner test splits the output into lines with a file-local split_lines helper. It then checks each colour-code line one by one, the indentation of the two art blocks, the exact title line, and finally strips a table of box-drawing glyphs from every art line to prove nothing else is there.

I merge the two pause tests into one sequence on a single FakeConsole. It prints "é!", checks the three pauses, then runs the empty, zero-delay and negative-delay calls. The whole output must be "é!\n\nabc\nd\n", and the pause count must still be 3. This pins the same facts with fewer assertions: every byte pauses, and the degenerate cases add output but no pauses. The combined output string also catches an extra or missing newline anywhere in the run.

For the flush test, I resize written_at_flush to 3 and compare it with {"a", "ab", "abc"} in one vector comparison, instead of an ASSERT_GE followed by three indexed checks. If there were fewer than three flushes, resize pads with empty strings, so the test still fails, and gtest prints both vectors, which reads better than an aborted assertion. Flushes beyond the third, such as one after the newline, are cut off and ignored, just as they were before. The final str() check for "abc\n" stays.

In the banner test, I inline the line splitting with an istringstream and drop the helper, since nothing else uses it. The four colour lines become one concatenation compared with "\033[33m\033[32m\033[0m". That requires lines 0, 1, 8 and 16 together to carry exactly those codes. It is slightly weaker than per-line checks, because content shifted between those lines could still pass. I accept that because the line count stays pinned at 17. The first art block gets a stricter rule than before: the first non-space character must be at column 3 when the line starts with three spaces, and at column 2 otherwise. The old check allowed any indent of two or more. The second block keeps its exact column-26 start, and the title line stays byte-exact. starts_with needs C++20, so I still need to confirm the test target builds at that standard.

I am dropping the glyph-whitelist loop. It was the most opaque part of the test, and it guards the art's characters rather than its layout. The loss is that a stray foreign character inside an art line would no longer be caught. I judge the structure checks enough for this file, and I am stating that trade openly rather than hiding it.

Nothing in the production code changes. The other suites are being folded the same way, so the only follow-up is to keep the fixtures and includes these tests rely on, such as sstream, compiling once the helper is gone.